The auto-update window freezes while it downloads. The transfer blocks the GUI thread, so the dialog stops repainting, shows no sign of how far along it is, and a box closed just before can leave its picture behind. The window should keep painting during a download and show how much has arrived.

Today dateiHerunterladen takes an address, a target file and the TDownloadGrenzen, and blocks until libcurl finishes. It has no way to tell anyone how far the transfer has got. IPlattform::herunterladen forwards to it with the same three arguments, and the autopatcher calls that directly on the GUI thread. So the window cannot show progress, and it cannot paint while waiting. I want the download call to take an optional callback of type std::function that receives the bytes received and the announced total, with the total 0 while unknown. It defaults to empty, so existing callers of dateiHerunterladen keep compiling. In the implementation, the Ziel struct carries a pointer to the callback, and the curl xferinfo function is installed only when the callback is set. That way a plain download does no extra work. The xferinfo function returns 0 so that it never aborts the transfer.

The callback runs on the transferring thread, which the header comment has to say. The autopatcher will run the download on its own thread, store the figures in atomics and poll them with a timer that drives a progress bar. It will also refuse to close while loading. Every IPlattform implementation (Qt, the silent one and the test one) needs the new parameter. The test platform should pass it through, so that a test against a local server can check that the callback fires with growing byte counts.